The display list, which shows names with a sign and columns for F?, A? and Hours, has nothing that the other lists in the app do not. Typing letters does not jump to a matching row, and its contents cannot be exported the way other lists are meant to allow. Users who scan long lists need both: to find a Sim by typing part of the name, and to get the list out.

Right now the DisplayListCtrl constructor only appends its columns, including F?, A? and Hours, with font-scaled widths. It never hooks into the shared list helpers that the other list controls are getting. IdListCtrl and RowListCtrl are being wired with export and with type-ahead, so this control should get the same calls. The fair approach is to pass three lambdas. The first gives the row count from rows_.size(). The second gives the text to match, which I take from the row's nameAndSign, converted with wxString::FromUTF8 because it is stored as UTF-8 and names such as "Muñoz" must match. The third chooses a row.

For choosing, I can't use IdListCtrl's SelectRowQuietly, and this list may allow more than one selected row. So I first clear every selected item by walking GetNextItem with wxLIST_STATE_SELECTED. Then I set selected and focused on the matched row and call EnsureVisible so it scrolls into view. The rows_ index uses a size_t cast and relies on the helper passing only indices below the count. A test should type letters into a focused display list and check that exactly one row ends up selected, that the row is the expected one, and that it is visible.